Hour boundaries in half-hour DST zones are untested. Lord Howe Island moves its clock by only 30 minutes: on 4 April 2021, 01:30–02:00 happens twice, and on 3 October 2021, 02:00–02:30 is skipped. Existing hour-boundary coverage only exercises a one-hour US change. I want `beginning` and `end` of the hour, and `nearestHour`, pinned down for dates around both Lord Howe changes. Those boundaries must never sit after the date they were computed from, or before it when they should follow it. Code that assumes offsets change by whole hours could quietly get this wrong.

The boundary tests so far cover the repeated hour on 2020-11-01 in a US zone. There, 01:20 EST sits an hour after 01:20 EDT, and its hour begins at 01:00 -0500. That case has the offset jump by exactly one hour, so each local hour still maps onto one contiguous hour of real time. It cannot tell me whether `kp::beginning`, `kp::end` and `kp::nearestHour` do the right thing when the jump is 30 minutes. In that case one local hour straddles two offsets. My worry is that "the start of the hour" gets computed by rebuilding a wall-clock time and resolving it in one offset, or by stepping a fixed 3600 seconds. Either could land after the date or skip the hour it belongs to. I still need to read how these functions resolve ambiguous and missing wall times.

Australia/Lord_Howe is the natural place to check. In April the clock goes from 02:00 +11:00 back to 01:30 +10:30. The hour "01" then runs from 01:00 +1100 to 01:59:59 +1030, so it is ninety real minutes long. A date like 01:35 +1030 must begin at 01:00 +1100, not at some 01:00 +1030 that never happened. In October, 02:00 to 02:30 does not exist. The hour containing 02:40 +1100 has to begin at 02:30 +1100, and the nearest hour to 01:45 +1030 is 02:30 +1100, fifteen real minutes later. 01:45 +1100 is 45 minutes from both 01:00 +1100 and 02:00 +1030. The expectation I want fixed is that it rounds to the later one, 02:00 +1030.

I'll write this as a table of rows. Each row holds a UTC instant offset from the two transition moments (1617462000 and 1633188600), and next to it the local text plus the expected beginning, end and nearest hour. Building from UTC avoids ambiguity in the inputs themselves. I'll `ASSERT_EQ` the displayed date first, so a zone database that disagrees stops the row before the boundary checks mislead anyone. The rows cover both sides of each change, the early part of the doubled hour, and the hour after it (02:10 +1030, which should behave normally).

Beyond the exact strings, I also want invariants that hold whatever the formatting: the beginning is never after the date, and the end plus one second is never before it. Those would catch a 30-minute misstep even if someone later changes the expected text.

The test calls `kp::nearestHour`, which is probably declared in `KPQuaslet/text/Date+KPExtComponents.h`. So this file should include that header directly rather than relying on `tests/support/DateTesting.h` pulling it in. If any row fails, the fix belongs in the boundary functions. The expected values describe real-time behaviour and should not be bent to match the code.